The wait trace prints `m_dwMaxFd` in its header, but its per-kind mark lines stop at the highest handle currently in the lists. A handle that was seen once, for example one named only in a removal, raises `m_dwMaxFd` but gets no mark, so the two parts of the trace disagree. The marks should run up to the highest handle seen. A stray huge number named to the set must still not make the trace print an unbounded line or loop for ever.

Right now `TraceWait` takes the largest handle across the `input_` lists and clamps it to `m_dwMaxFd`. It then prints one mark per handle from 0 to that value for each kind: "x" if the kind's input doesn't hold the handle, otherwise "1" or "0" from `result_`. A handle that raised `m_dwMaxFd` but isn't in any list, such as one passed to `RemoveFd`, therefore falls off the end of the marks. I want the marks to end at `m_dwMaxFd`, matching the header.

Bounding only by `m_dwMaxFd` is risky, because it is a `uint32_t` and can be pushed arbitrarily high by any number named to the set. I'll bound it with the process descriptor limit from `getrlimit(RLIMIT_NOFILE)`. The cap is the larger of the highest handle in the lists and `rlim_cur - 1`, and the last mark is `min(m_dwMaxFd, cap)`. A real descriptor is then always covered, while a value no descriptor can have stops the marks there. If `getrlimit` fails, reports `RLIM_INFINITY`, or gives zero, I fall back to the highest handle in the lists. I also switch the loop counter to `uint64_t` so `j <= last` can't overflow when `last` is near `INT32_MAX`, and cast to `int32_t` only for the `Contains` lookups. That needs `<sys/resource.h>`.

The test should pin down three things. First, with no extra handles the trace matches the expected string built from the real `MaxFd()`. Second, a `RemoveFd(highest + 3, …)` extends every kind's marks to `highest + 3` with "x" entries. Third, after `SetMaxFd(INT32_MAX)` the header still prints 2147483647, and, when the limit is finite, the output size stays within a bound derived from `rlim_cur`. The test file probably also needs the rlimit header.